The background picture's stretch-to-window scaling lives only inside BackgroundPicture::Stretched. Other code that needs the same scaling cannot reuse it, and it cannot be tested on its own. It should become a shared step that produces exactly the same image as today.

Today Stretched returns an empty image when picture_ is null. When the cached stretched_ size differs from a non-empty clientSize, it scales picture_ to exactly clientSize, ignoring aspect ratio and using smooth transformation, then converts the result to Format_RGB32. This conversion is what makes the output opaque and uniform in format. It is a pure transformation of an image and a size that uses no member state, so I am moving it into a free function in its own picture-scaling header. A static member would tie it to BackgroundPicture, and callers that have no such object would still have to name that class to reach it.

The null check and the size-based cache check stay in Stretched, so the helper is only ever called with a valid picture and a non-empty target. It is probably still worth making the helper behave sensibly on a null image. The new header and source file need adding to the build. Other places that scale pictures this way should probably be switched to the helper, but that still needs a look.

A test should check three things:
- The result has exactly the requested size, even when the aspect ratios differ.
- The result is always Format_RGB32, even for an ARGB32 source.
- The output matches what the old inline scaling produced.